The Options dialog's Performance page has no way to set how much memory the images being converted at once may use. Users should be able to see and change that limit in the dialog, with 0 meaning the automatic quarter of memory. Otherwise the setting in TGlobalVars cannot be adjusted from the interface.

Today the Performance page holds two spin boxes, m_jobs and m_maxPixels, both with a fixed width taken from the larger of their two size hints. Load and Store copy each control to and from m_vars, and the header exposes each control through an accessor so tests can reach it. There is no control for MemoryLimit, so I add a QSpinBox member next to m_toSrgb, with an accessor MemoryLimitBox in the same style. The spin box gets an " MB" suffix and an English locale with group separators, so 2048 reads "2,048 MB". Its special value text shows "A quarter of the memory" at 0. I also need to widen the shared fixed-width calculation to cover all three boxes, because the new special text is long.

The main edge case is a negative value from the settings file. Load clamps it with std::max to 0, so it shows as automatic and Store writes back 0. A note below the row explains that a file waits until the images fit, and that a larger one runs alone. The test should run 0, 2048 and -5 through Load and Store. It should check the displayed text and the stored value for each case.